The ZIP code carries its own copy of the '*'/'?' wildcard matcher, and it duplicates the one behind MatchesMask. Two copies can drift apart. There should be one plain, case-insensitive wildcard matcher without the DOS mask rules that both places share. It should be exposed as WildcardMatch and have its own tests.

MatchesMask layers DOS rules on top of a file-local WildMatch. Those rules are: an empty mask matches nothing, "*" and "*.*" match everything, and a trailing ".*" also matches dotless names. The unzip code's MaskMatches reimplements the same single-backtrack loop with its own AsciiEqualNoCase. Its outer rules differ: an empty mask or "*.*" is true, and a trailing ".*" has no fallback. So the archive code cannot simply call MatchesMask. I'll rename WildMatch to WildcardMatch, declare it in the header next to MatchesMask, and have MaskMatches keep its own empty and "*.*" shortcuts before delegating. The unzip file then needs to include core/file_procs.h, and AsciiEqualNoCase goes away.

The tests should pin down how the plain matcher differs from MatchesMask. "GC123" must not match "GC*.*". Matching ignores case. '*' crosses '/'. An empty name matches "*". An empty mask matches only an empty name. '?' consumes exactly one character. Backtracking works with several stars.